The link watch only covers the case where the timing unit's device disappears. If the open port's entry comes to lead to a different device, the program keeps talking to a link that is gone. It should open that new device and set up the unit again, as at start-up. The watch should also stand aside while the settings window checks the port, not only during races and diagnostics polls.

Today LinkWatch notices a lost device in two ways: the port reports it, or the port's entry no longer leads to a device. It then retries every two seconds, and once the port is open it sets up the unit as at start-up. It stands aside during a race from Start Race until its result is answered, during a diagnostics poll, and in demo mode. What it misses is an entry that still resolves but now points at another device. That case needs its own action, a public relink(), which opens that device and sets it up again. The reopening step that relink and the timed retry share goes into a private reopen(), so the setup-after-open path lives in one place.

The held cases now include the settings window's port check. The watch must not reopen a port the settings window is probing, so whatever marks the unit as held probably has to cover that check too, and the caller of relink still needs a look. Tests should pin down three things. A changed entry leads to a reopen and the start-up setup. Nothing happens while the unit is held or in demo mode. connectedChanged fires only on real transitions.